The SSE2 helper that forms eight rounded Q15 products at once is private to the short-term filter. The long-term analysis and synthesis still loop one sample at a time through mult_r, add and sub. Those lanes should be shareable so the long-term predictor can use them too, with results that stay bit-exact.

In the short-term filter file, MultRoundLanes builds (a*b + 16384) >> 15 for eight lanes. It adds twice the high half of the product, bit 15 of the low half, and bit 14 for rounding. It is exact unless a lane multiplies -32768 by -32768, and the reflection coefficients never do that. Because it sits inside that file's __SSE2__ block, GsmLongTermAnalysis and GsmLongTermSynthesis cannot reach it. Their scalar loops over 40 samples compute mult_r(kQLB[...], past[k]), then saturate with sub or add. I move the lane code into a shared gsm_lanes.h. The short-term file drops its emmintrin include and local copy and includes the header instead. Select stays where it is.

For the long-term side I want whole-array helpers: a rounded scale by a scalar and a saturated add and subtract. Synthesis can then form all 40 predictions before adding erp. That is valid because the lag is at least 40, so the sub-frame reads only history and never samples written in the same call. The gains in kQLB are positive, so the exactness caveat holds. Tests should compare both paths to the scalar reference bit for bit, including saturation at the int16 bounds and Nc out of range falling back to nrp.